Right after choosing a chip, before any launcher has run, Read Chip ID and Read Address send requests whose settings don't match the window. Job flag bit 6 and the settle times can be missing. If the Read Address dialog is closed with Escape, the read can use a length other than the one the dialog displayed. The first requests should carry exactly what the window and dialog show.

The chip's own requests (Read Chip ID, Read Address) use engine.job, and that job is captured only when a launcher runs. So right after applyChipDefaults, the parameter block goes out without the settings the window shows: bit 6 of the job flags and the settle times. I plan to fill engine.job from jobSettingsOf(jobOptions(), engine.job, v) at the end of applyChipDefaults. A field that isn't a number throws ConvertError. I'll swallow it there, because a launcher reports that error when it captures the job. Read Address has its own problem. The dialog only shows lengths from 16 to 4096, but if it is closed without OK the read uses range.length as stored, which may lie outside that span. Clamping the length before the dialog opens makes both agree.

To test this, the simulator has to expose the last parameter block it received, so SimUnit::useChip should copy it out. The test picks a chip and reads the chip ID. It checks that block[32] has 0x40 set and that bytes 42–45 are 10, 10, 17, 17. It then runs Read Address closed with Cancel and checks that the length in bytes 52–53 is 16.